The read-outs are refreshed twice for every record and keep what they measured. Nothing yet checks that this memory never leaves an earlier record's figures on screen. When a new record arrives, or the same record is seen at another volts/div, the maximum, the frequency and the mirrored labels must show figures for what is actually displayed. Stale voltages or frequencies would mislead the user, so this needs pinning down.

UpdateReadouts runs more than once per record and holds on to what it measured between calls. The existing tests check one record at a time, such as the period and frequency from the sample rate of CWKnob2 and the RMS and mean of the counts. None of them feeds a second record, or changes the range, after the figures have settled. A cache keyed too loosely, for example only on the sample rate or only on whether a record has already been measured, would probably pass every current test and still show the first record's Max1 or Frq2.

I want a test that settles one record and then changes it in two ways. The first is a small change: move a single sample of channel 1 to -60 and give channel 2 a sine with a different period. A one-sample edit is the case most likely to slip past a cheap "same record" check. lblMAX and Max1 must both become "941mV", and Max1 must differ from its earlier text. Frq2 must read "2KHz", and state.FreqEstimate must follow to 2000.

The second is a range change with the counts left alone. I set both VdivIndex and VdivIndexCH1 to 4. The voltage labels must rescale to "4.61 V", five times the volts per count. Frq1 must stay "1KHz", because the range does not change the frequency.

I check lblMAX and Max1 together so the main label and the per-channel label cannot drift apart. If the test fails, the caching in the read-outs code is the place to look next.